Only the default flyer template can be opened ahead in a waiting office today. A user who picks another built-in design always waits for it to be opened at press time. The ahead-opened template also ignores whether a flyer needs only the page or the whole design, so a run can take a document opened for the wrong use. On top of that, opening ahead competes with real flyer runs for the shared temporary folder. Any built-in design should be openable ahead, matched to both the design and the use. Design files from disk should still open fresh each run, and opening ahead should leave the shared folder to the runs.

Today FlyerRun works from an OfficeUse. In openTemplate, only the default design takes the office and asks the use's loan whether the office holds the template prepared (takePrepared). It skips that when a copy already sits at templateCopyPath(). openDesign takes the office on its own and always copies and opens the design afresh. The ahead side, openTemplateAhead, refuses any stored design other than the default. It grabs a RunLock on the shared folder, writes the embedded template to templateCopyPath(), opens it and looks up the bookmarks. In short, it repeats FlyerRun's open logic by hand, and it does so without m_templateUse. So a run set to ImportRepair::Page can be handed a template prepared some other way, because nothing records which way it was prepared.

The cause is that "opened ahead" is a yes/no with no identity. I want what the office holds to carry a key naming the design and the use. openedAheadKey gives "template" or the design's resource, plus " page" or " whole", and an empty key for a design file, which may change between runs. OfficeSession replaces OfficeUse. It gives out the office and, through takeAhead(key), hands back what the office holds only when the key matches. A mismatch is just a normal open.

I could teach the ahead code to open other built-in designs by copying more of openDesign into it. The better way is to run a real FlyerRun ahead of time on an OfficeSession over the kept engine. That means one path for opening, checking and fixing designs. For that run to stay off the shared folder and its lock, FlyerRun gets a copy folder of its own (setCopyFolder), which the ahead code points at the office's private folder. ownsCopy() counts either the lock or a private folder, so the "in use by another run" failures still guard only the shared case. lock() takes a RunLock only when the copy lives in the shared folder.

Some edge cases need care. A leftover template copy in the shared folder must still win over an ahead-opened one, so the leftover test now runs before takeAhead, and only for the default design without a copy folder. The ahead side likewise opens nothing for the default design when that copy exists. On the ahead path, a non-default design brings its bookmarks along in OpenedAhead, because designBookmarks() otherwise falls back to all six names. The default keeps the fallback. I still run the CopyTemplate stage and take the lock on that path, probably so later stages behave as they do after a normal open, with m_designCopy left empty. m_designBookmarks and m_designCopy now reset at the start of every openTemplate. TakeOffice moves out of openDesign so it runs exactly once. After an ahead run, the private copy is removed whether or not the open succeeded, and a failed stage returns nothing.

Other places follow. The header swaps OfficeUse for OfficeSession and declares openedAheadKey, the copy folder, aheadKey() and designBookmarks(). TemplateAhead becomes openDesignAhead(office, design) and returns OpenedAhead. capturePage takes the office from the session. The benchmarks build OfficeSession directly on an engine instead of going through OneOffice. Whatever pool hands out offices with their OpenedAhead needs a look to be sure it stores and clears the key.

Tests should pin down several things. A Page run does not take a Whole-opened template, and the reverse. A design file never gets opened ahead. A non-default built-in design taken ahead reports its own bookmarks. A leftover copy in the shared folder is opened in preference to what the office holds. An ahead run with a copy folder writes there, takes no RunLock, and leaves no copy behind even when opening fails.